When openbox exits during a desktop test, the wait loop quietly starts a new one, and how it ended is lost. If the test then fails, the failure message only describes the openbox that is running at the end. This hides what made the window manager leave. Failure messages should say whether openbox had to be started again, and each time give how it ended and what it wrote to stderr.

Right now the event-wait lambda checks whether m_windowManagerStarted is set and m_windowManager is NotRunning. If so, it calls waitForFinished(0) and restarts openbox through startHelper. The comment treats this as a known quirk: openbox sometimes leaves with status 0 when tests run side by side. Nothing is recorded, though. The failure report only reads the exit code and stderr of the current m_windowManager, and by then that is the replacement process. So a crash or a nonzero exit that came earlier never reaches the report. I also suspect the Xvfb server resetting when its last client leaves, which is why the servers in other files get -noreset. Even so, I want evidence rather than a guess.

I'll add a std::string member, m_windowManagerEnds. Before each restart, I append to it either " crashed" or " status N" (from exitStatus and exitCode), then ": " and the old process's stderr. The stderr has to be read before startHelper reuses the QProcess, or it is gone. The report then adds a line saying openbox was started again, but only when the string is non-empty, so clean runs look the same as before. A string is simpler than a vector and keeps the order of several restarts. A test should make openbox exit in the middle of a run and check that the message carries its status and stderr.